Loading a bitmap through LoadImageA with LR_LOADFROMFILE can use far more memory than the file justifies. A file of about a kilobyte can declare a run-length picture hundreds of millions of pixels wide, and the loader tries to build it. A large file holding a small picture is read to its end. When a load fails, GetLastError is left unset, and a failed allocation can escape LoadImageA as a C++ exception. Loading should stay bounded by a sane picture size and by the bytes the headers describe. Every failure should return 0 with a Windows error code.

Today load_bmp_file opens the file with a small local File class. It checks that the file is regular, reads at most kBmpHeaderBytes, and parses the headers. An uncompressed bottom-up image with enough bytes goes straight into the bitmap's pixels. Every other case allocates a vector of `available` bytes, which is everything from pixel_offset to the end of the file, and hands it to bmp_decode_pixels. Nothing limits width times height, so a run-length header claiming 600 million by 1 makes the decoder try to allocate a giant bitmap from a few bytes. No failure path calls SetLastError. LoadImageA has no try block, so a std::bad_alloc from a vector or the decoder leaves a Windows-style call by throwing.

I'll cap the picture right after parsing. If width times height, computed in 64 bits, exceeds kMaxLoadedPixels, the load fails with kErrorNotEnoughMemory before anything is allocated. That constant is 8192 by 8192. kMaxBitmapBytes alone is not enough, because it limits bytes for any bitmap, not what a small file may make the loader claim. LoadImageA needs the same check on the requested cx and cy before resize. Otherwise the cap could be bypassed by asking for a huge resized copy.

For the slow path I read only what the headers describe, never more than is available. For an uncompressed top-down or short file that is the stride times the height. A run-length stream has no fixed length in advance and may end early at its end-of-bitmap mark. So I read it in growing pieces: 64 KiB first, or less if less is needed, then four times as much each round up to the limit. I try to decode after each piece. The decoder has to report whether it failed only for lack of bytes, so bmp_decode_pixels gains a `starved` output. The layout also probably needs an `rle_size` from the header parser. Both of those other files still need the matching edits. The loop stops on success, on a failure that is not starvation, or once the piece has reached what is needed. Any of those failures sets kErrorInvalidData. Re-decoding from the start each round costs a little, but the growth factor keeps the number of rounds small.

File handling moves to a shared RegularFile helper, whose `read_up_to` fills a vector with up to the requested bytes. The local class goes away. I still need to confirm that the helper sets sensible error codes itself when opening or reading fails, so the early returns here don't overwrite them. A header that fails to parse becomes kErrorInvalidData. A null from make_bitmap or resize becomes kErrorNotEnoughMemory. The error constants come from a new header with the values Windows documents.

In LoadImageA I wrap the body after the argument checks in a try. std::bad_alloc turns into a 0 return with kErrorNotEnoughMemory. Resizing, LR_LOADTRANSPARENT and handle_insert keep their order. The early argument checks stay outside the try and still return 0 as before.

A test should build a 1,080-byte 8-bit run-length file, 600000000 wide and 1 high, with a full colour table and just an end-of-bitmap mark. Width times 4 then does not fit in 32 bits. Going through BitmapToRegion, the test expects 0 and a peak-resident-memory increase under 64 MiB, measured with getrusage. It also expects no leaked bitmaps, regions or contexts. Further tests should probably cover a run-length stream longer than the first piece decoding correctly, and a small picture in a large file.